When a settings file has more than one "[Dorvalen]" group, entries in later groups are still read as extra settings. Only the first such group should count, because a save writes into that one. Otherwise a stray duplicate group can silently turn on settings the user never saved.

Today parseExtras walks every line from the first group line on. It sets inGroup whenever a group name matches extraGroup, ignoring ASCII case, so every "[Dorvalen]" group is treated as live. The first entry of a key already wins through found. But if the first group lacks a key, a later duplicate group can still supply it. With "[Dorvalen]" followed by another "[Dorvalen]" holding "Schichtnamen auf dem Ring = 1", the setting comes out on even though the group a save writes into is empty.

The fix is to remember whether a matching group has been seen. Any later matching group then counts as not in the group. I will keep a separate seenGroup flag rather than stopping the loop after the first group, because tail has already been copied and the loop shape is unchanged. The existing test row becomes "a second entry or group counts", with a second group that must not override the first. A new row must pin down that an empty first group makes a later group's entry ignored, with the tail kept whole. The function comment should say "first".